The Hermite tangents for point-list keys are computed inline, deep inside the loop that turns a whole point list into segment coefficients. That makes the rule impossible to check on its own. The float and integer key paths already have their tangent computation callable separately. I want the same for point lists: for one coordinate of one point, from up to four neighbouring keys, with or without clamping. Then the averaging, the end-of-list fallback and the sign-change flattening can be tested directly. The sampled results must not change.

Right now `SD_hermite_coeffs_points` loops over every point and axis. For each one it computes the segment difference D and the left and right differences. When `prev` or `next2` is null, D is used in its place. It sets p0 and p1 from cur and next, averages to get m0 and m1, and zeroes a tangent under clamp when `signs_differ` reports that D and its neighbour have different signs. All of this sits inside an anonymous-namespace coefficient builder, so nothing outside can reach the tangent rule. Its only visible effect is the final coefficients.

I'll lift this into a public `SD_keys_point_tangents`. It fills an `SD_HermiteSegment` from prev, cur, next and next2 plus a point index, an axis and the clamp flag, and sits alongside `SD_keys_float_tangents` and `SD_keys_int_tangents` in the header. The coefficient loop then calls it and hands the segment to `SD_hermite_coeffs` exactly as before, so the output stays the same. Once the inline code is gone, `signs_differ` has no other caller in the lines I'm changing, so I'll fold its test into the new function: `(D >= 0) != (left >= 0)`. I'll add a comment that zero counts as non-negative. That choice matters when neighbouring keys are equal and a difference is exactly zero. The new function has to live outside the anonymous namespace, after it closes, so it can have external linkage.

The test should build random four-key lists and deliberately copy some coordinates from the previous key so that zero differences actually occur. It should cover every combination of null or present `prev` and `next2`, with clamp on and off. It should compare against a double-precision reference that checks sign with `< 0`, which is equivalent, so the zero convention gets pinned down. The test also needs to include the point-list header.